When a project file's header promises more records than the file can possibly contain, for example a grid of 32767 by 32767 nodes or 2,000,000,000 stiffeners, the reader accepts the count. It then works through records until the file runs out, and only then fails with error 62. The user gets no explanation of which header was wrong.

Such counts should be refused at the header itself, before any record is read or anything is built for it. The message should name the record, line and field, and say how many records the rest of the file could hold. Files whose records are as short as valid records can be must still load.

The node header is read today as two grid sides, each checked by `CheckCount` against `kMaxGridSide`, and a `MaxvID` checked against their product. The stiffener and plate headers carry a count in the same way. Nothing compares these counts with what is left in the file. A 32767 by 32767 grid passes the side check, and the reader sets off after more than a billion records. A stiffener count of 2000000000 likewise goes through to the records and surfaces as error 62 only when the text ends. Depending on how the collections size themselves, that may also mean reserving storage for the promised count first. The error also carries no description of where the file went wrong.

A fixed cap is the obvious alternative, and I don't want it. `kMaxGridSide` already allows very large grids on purpose, so any cap would either refuse real files or still allow a huge read on a short one. The honest bound comes from the file itself. I take the bytes that remain and divide by the fewest bytes a record of that kind can occupy. If the count exceeds that room, I refuse at the header with `kErrInputPastEnd` and name the field. For the node header the field is `NumberNodesY`, since the product of the two sides is what overflows the room.

That bound is only correct if the minimum record size really is a lower bound. If I overestimate it, valid compact files get refused. So the new test builds the shortest possible records: one-digit numbers, `#TRUE#` for every boolean (it is shorter than `#FALSE#`), a single comma between fields and no line breaks. It reads them through each layout. For nodes that is 1.4 and 1.3. For stiffeners it is 1.4. For plates it is 1.4, and 1.3 where each plate is followed by nine further numbers. Two records of each must be accepted, and the 1.4 node read must end exactly at the end of the input.

The new check changes the outcome of existing damaged-file cases. Several of them end right after a stiffener's node numbers, or right after a plate's corners, to provoke error 9 for a bad node reference. With the room check they would be refused at the header with 62 before those numbers are ever looked at. I pad them with the rest of a minimal record so the node-number check is still the one that fires. The `1,2147483648` case still expects 6, and the deliberately truncated element keeps its 62.

The refusal messages have to be exact, because the open-file path now shows them as the detail under the error box. The project-file tests expect a node-header message of the form "Node header, line 9, field NumberNodesY: a grid of 4 by 3 nodes needs 12 node records…". The stiffener and plate headers need the matching wording, with their own line numbers and the field `Count`.

The test should pin down several things. It should check the error number 62 and the full description text. It should cover the boundary cases: two node records promised with room for one, and three plates promised with room for two. It should check how many nodes exist at the moment of refusal, which is none for a bad node header and two for a bad element header. Finally, it should confirm that no stiffener or plate was created.